The project's C++ sources are formatted inconsistently. Some long calls and string literals overflow the intended line width, while others are wrapped by hand in different styles. Everything should match the project's formatter configuration so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

This file is a test helper. In addEntry, the SQL string literal passed to c.exec starts on the same line as the call, with its continuation aligned under it. That does not match the layout the formatter produces elsewhere in the project, probably because of the column limit. The fix is to run the project's formatter over the whole tree rather than hand-editing single spots. The formatter breaks after QStringLiteral( and indents the string pieces one level, leaving the argument list untouched. The same pass rewraps enums, QStringList initialisers, .arg chains and test data rows in the other sources. Some of those lines get joined rather than split, which fits a single configured width rather than any one person's taste.

Nothing semantic should move. The INSERT text must still contain the same seven columns and seven placeholders, and the bound values and the cents < 0 null handling must stay exactly as they are. The existing tests are the check here: they should pass unchanged, and the formatter should report no further edits when run again.